Some reading tests overlap. A file whose last line has no line end is already covered by the CR/LF case, whose final entry has no ending. Plain UTF-8 and a byte-order mark being dropped are covered by the mark-before-bad-bytes case and the stray-bytes case. The "lines after N are not read" test also builds two identical in-memory openers when one would do. I want fewer, clearer cases with the same coverage, and the test should show that one opener can serve several passes the way real callers use it.

The reading table has separate cases that each check one thing another case already checks. "last line without a line end" reads "a$b\r\nc$d". The CR/LF case "a$1\rb$2\nc$3\r\nd$4" also ends on "d$4" with no line end, so it already checks that the last line needs none. I fold that into its name and drop the separate case. On the encoding side, "UTF-8" checks "house$дом" and "byte-order mark is not text" checks kBom + "a$b". The case kBom + "д$\xFF\xD0" decodes "д" as UTF-8 and leaves the mark out of the first field, so it covers both. I rename it to say so. UTF-8 detection without a mark is still covered by "UTF-8 with under 1 % stray bytes", which has no kBom and expects the letters decoded as UTF-8, so dropping the plain case loses nothing.

In "lines after N are not read", the test builds a `file` string and then calls memoryOpener twice with the same 2 * kChunk limit: once for the load that should succeed, and again as `failing` for countEntries and the load of 4 lines. I keep a single `open` of type dictionary::SourceOpener and pass it to all three calls. That is closer to how the library is probably used, where one opener serves a counting pass and a loading pass. It only works if each call to the opener gives a fresh source starting at byte zero rather than resuming a spent stream. I still need to look at memoryOpener to confirm that. If it shared state, the later checks would fail for the wrong reason.

The checks themselves stay the same. The first load of 2 lines reports OpenStatus::Ok, count() is 2 and raw(2) is "en2$ru2". countEntries and the 4-line load both report OpenStatus::ReadError, because the data past the first 2 * kChunk bytes cannot be read. The comment about reading the rest failing still holds.

The kept cases must still pin down the behaviour the dropped ones did: the final unterminated line "d|4" still appears in the expected output, and the mark is absent from "д|\uFFFD\uFFFD". Nothing outside this test file should need to change, since this is only a tidy-up of the tests.